When a rename pattern contains a slash, the batch rename treats the new name as a path. A pattern like "sub/Photo *" moves photos into a subfolder, and "../Photo *" moves them out of the folder altogether. Renaming should only ever rename in place. Such names should be refused with a clear reason, and the preview should flag them before the run.

Today RenamePhotos joins folder and NewName and hands both to platform::MoveFileA. A name holding '/' therefore becomes a relative path. If the subfolder exists, the photo is moved there. With "..", it goes up a level. The only time it fails is when the target directory is missing, and then the ENOENT message is confusing. PredictCollisions also joins the paths and only checks for taken or duplicate names, so the preview shows nothing wrong. I'll add one check for '/' anywhere in the name, since that covers subfolders and ".." alike without parsing path components. RenamePhotos will fail such a photo with EINVAL and never touch the filesystem. Reason() needs to turn EINVAL plus a slash into "a name cannot hold \"/\"" rather than the generic system text. PredictCollisions gets a new ckNotAName kind so the preview refuses exactly what the run refuses.

The header comment and the CollisionKind enum need updating. The string table needs the English and French messages so the preview can probably show them, though the UI wiring still needs a look. The existing test relied on "missing folder/" producing ENOENT, so it needs another unusable name, such as an overlong one giving ENAMETOOLONG. A new test should loop over "sub/", "../", a missing folder and a slash coming from the pattern. For each, it should check the mark, the outcome, the reason and FailedRenames. It should also check that the file stays put, the subfolder stays empty and nothing appears beside the card folder.